When an A-ASSOCIATE-RQ or A-ASSOCIATE-AC is read, every presentation context item the peer sends is kept, with no upper bound. Context IDs are the odd numbers below 256, so a valid PDU can never name more than 128 contexts. A peer that sends more can grow the context list as far as its bytes reach. Reading should keep at most as many contexts as there are IDs, keep the ones that came before, and fail the read without losing track of the PDU stream. The P-DATA-TF write tests also repeat one setup four times and should share it.

Today `AAssociateRQ::ReadDynamic` and `AAssociateAC::ReadDynamic` each run their own copy of the same loop. It reads a type byte and dispatches on 0x10 (application context), 0x50 (user information) and the PDU's context item type, which is 0x20 for a request and 0x21 for an accept. Any other type ends the loop with count set to -1. Every context item becomes a new `PresentationContext` or `PresentationContextAccept` pushed onto the vector, and nothing stops a long run of them. The only limit is the PDU's own Length field.

The fix follows from the protocol. An ID is an odd byte, so there are 128 of them. I want that number as a constant on `AAssociatePDU`, `MaxContexts`, so the reader and the tests share it. A context item that arrives once that many are held should be treated like an unknown item: stop reading, keep what came before, and report a count other than zero so the read fails. That matches how an unknown item is already handled, which the existing test named SkipsTheRestAfterAnUnknownItemAndKeepsWhatCameBefore pins for the accept. So a peer over the limit gets the same behaviour as one that sends garbage.

I could add the cap inside each of the two loops, but they differ only in the context type, how one context is built, and what the unknown branch logs. Putting the loop once in `AAssociatePDU::ReadItems` means the cap cannot drift between request and accept. Each caller supplies two callbacks. One reads a single context and returns its size. The other handles an unknown item and gets the count that is left, which the accept path probably needs in order to skip the rest. The helper also takes the number of contexts the object already holds, so an object that is read again cannot go past the limit. This adds `<functional>` to the header and source. The request's unknown-item callback keeps its current warning text.

Checking the boundary: the first 128 context items are accepted, and the 129th goes to the unknown branch because the check is `contexts < MaxContexts`. The exact PDU Length check is unchanged, so a well-formed PDU with 128 contexts still reads fully and returns true.

The new accept test builds 129 accept items with IDs 2*i+1. The first 128 cover 1 through 255, and the last wraps in its byte, so it has no ID of its own. The test should pin that Read returns false, that exactly `MaxContexts` accepts are kept, that the last one kept has ID 255, and that the next PDU's type byte, 0x7E, is still read. That last check shows the rest of the AC was skipped and the stream stays aligned. A matching request-side test may be worth adding, though the request's unknown path probably does not skip bytes, so that needs a look.

While I am in this test file, the four P-DATA-TF write tests differ only in message size, context ID, fragment size, message header and the expected PDUs. I will turn them into one parameterized suite. Each case lists per-PDU header hex and the slice of the message it carries. All cases then check uniformly that Write succeeds and that `VRBuffer.OutSize()` and `Length` end at zero; three of the old tests did not check this. The case names keep the old test names readable.